The save dialog carries one default suffix and one set of name filters. The app now needs to save a second kind of file, a calendar of critical days. Saving it should show the right suffix and filters for that one save only. The usual chart save must then stay exactly as before.

Today TSaveDialog keeps m_defaultSuffix and m_nameFilters as members, and Execute uses them for every opening. It then records the chosen file and its folder so the next opening starts there. A new kind of export, the critical-days calendar, wants its own suffix and filters. If a caller set the members and forgot to restore them, later ordinary saves would offer the wrong file type. A second dialog instance is one option, but it would lose the shared last directory that Execute remembers.

So I'll add ExecuteFor, which saves the current suffix and filters, swaps in the given ones, and calls Execute. It restores the old values whatever the outcome and returns true only if the dialog was accepted and a file name was chosen. The header needs the declaration with a short comment. A test should check that after ExecuteFor the original suffix and filters are back in place, for both an accepted and a cancelled dialog.